Several rendering tests borrow their race save-and-restore helper from the HUD test's window header, which also drags in bitmap, app-state and display headers they don't need. Tests should share one general race-saving helper from the common test support code, without depending on HUD-specific test headers.

Today this test includes "hud_window.h" and "assets/bitmap.h", and it keeps a hudtest::RaceSnapshot member that it restores in teardown. That snapshot type lives in a HUD-test header that also pulls in app state, hud, overlay and test display headers. It is really a generic record of race, HUD and key-command state, so making every picture test depend on the HUD test's header is the wrong coupling. I am moving the struct into the support directory as testsupport::SavedRace. Its fields, constructor copy of gOpponents and restore() stay the same, so nothing here changes in behaviour.

For this file that means including "support/saved_race.h", swapping the member type, and dropping hud_window.h. The bitmap include becomes "assets/texture.h". The other tests using the snapshot need the same rename. Some of them also call createOverlayFont and setupScene, which probably now take rasterized glyphs because they lost the old header. Existing tests should still pass with the race left as they found it.